When a signal group's name is changed in its properties dialog, other places in the configuration that refer to the group by its old name keep that old name. Those references go stale. The user should be offered the chance to have them follow the new name, the same as for phases, programs, outputs and detectors.

sgItemProperties already handles an id change: it remembers oldId and retargets the drawing's signal group through setTlId. Nothing handles the name, though. Anything that names the group textually, by its name, is left pointing at a name that no longer exists. The other element editors are getting the same treatment through a shared followNewName call, which takes a CnfReferences element (kind, id, old name) and the new name. I want signal groups to use that same path rather than do their own search, so the rule about what counts as naming the element and the question put to the user stay in one place.

I have to capture group->name before the dialog runs, because the dialog edits the group in place. I call followNewName after the id handling, passing the group's current id as a string. An unchanged or empty old name should be a no-op inside the name-following code. A test should check that the places holding the old name follow only when the name actually changes.